The library's public C header offers solving, OCR and digit-set tables, but no way to ask how hard a clue grid is, whether it has exactly one solution, or which technique solves each cell. Callers also cannot get a canonical form of a grid or turn a stored puzzle by a symmetry while renaming its digits. Pool building, game screens and foreign-language bindings need all of this through the C interface, with clear refusal of bad input and a fixed, pointer-free result record that bindings can read safely.

Today the header ends its feature sections with the OCR grid locator and then moves on to the digit-set and combination tables. Nothing in it reaches the difficulty ladder, the uniqueness count or the symmetry code, so anyone outside the C++ core has to reimplement them or go without. I want one section that declares classification and transforms, and that states the grid conventions once: 9 by 9 row-major ints, clues 0..9, and groups 0..8 that form nine groups of nine cells.

Classification only means something if the ladder can finish a grid. At the moment `Puzzle::simplify` treats `METHOD_BRUTE_FORCE` as never productive, so a puzzle that needs search stops where the forcing net leaves it, and the verdict cannot say "solved by search". I am changing that step so that, when `solve_by_brute_force` finds exactly one solution, it copies `first_solution` into the candidates and reports progress once. That lets `level` hold 16 for search and lets `cell_method` record 27 for cells settled that way. This is why `Puzzle` gains the `first_solution` array and the brute-force declarations.

I am declaring two result shapes, not one. `ClassifyResult` is returned by value and carries `const char*` labels that point at library constants, plus `unsigned char` flags. That suits C++ callers, and because nothing is allocated it works when classification runs on several threads. Bindings, though, should not have to follow pointers or guess the padding around byte fields, so `sudoku_classify_clues` fills a `ClassifyInfo` made only of ints and fixed char arrays. Six ints, three arrays of 81 ints and 16 plus 64 chars come to 1076 bytes, and I am putting that size in the comment so bindings can check against it. The bucket index is derived from the label, with -1 for "unsolvable" or an unknown label. `gen_bucket_index` and `gen_bucket_name` convert between the two forms.

Bad input needs one documented behaviour. Clues outside 0..9 or a group array that is not nine groups of nine are refused: the `sudoku_` entry points return 0, and `classify_puzzle` answers "unsolvable" without searching. Null `out` pointers and null handles also return 0. The orientation out-parameter of `classify_puzzle_best_orientation` may be null. Name lookups return an empty string for an index out of range. `sudoku_transform_puzzle` accepts types 0..7 and a permutation in which entry i gives the new digit for digit i + 1, works in place on 5184 puzzle bytes, and leaves them unchanged for any invalid request. The budget argument bounds the search in nodes, with 0 meaning no bound. When the budget runs out, `budget_exhausted` is set rather than unique being reported falsely.

Besides the brute-force step and the new `Puzzle` members, the test helpers need a way to lay out a grid from clues alone. I am splitting the shared setup out of `load_solver_form` into `lay_out` and adding `load_clues`, which gives each clue its one candidate and every other cell all nine. The implementations behind these declarations and any binding layouts still need a look to confirm that they match the header.

Tests should pin down several things. `sizeof(ClassifyInfo)` should be 1076. A grid that needs search should classify at level 16 and report solved, while a grid with two solutions should be solvable but not unique. Malformed clues and group maps should be refused. Every orientation of a puzzle should share the same `canonical_form`. The identity transform, and any invalid type or permutation, should leave the bytes unchanged.